The album never appears in a deck's compact panel. It should show at any window size the app allows, but the text block is always too short for it. Each panel should show the album's caption and value beside the title and artist, clearly readable and overlapping nothing else.

Right now resized() stacks the title and artist in the text block and then gives the album whatever is left, after a row gap. Within the window's size limits that leftover is never tall enough. A panel is 181 pixels high at the start size, so the album caption and label get squeezed to nothing or fall outside the panel. A smaller font or tighter gaps would take space from the title and artist. The second row, beside the Live button, is otherwise empty, so I am putting the album there. I build a rectangle at x n, y t, width w minus n and height r, then take the caption and then the value from its top, each at captionHeight.

I clamp the width with jmax so a very narrow panel cannot produce a negative width. I also need to check that two caption heights fit inside r. The class comment should mention the album too. The test should pin the start size of 900 high and load a track with an album. It should then check that both album components are at least 20 pixels high and 200 wide and sit inside the panel. It should check that they miss the name, Live button, beat counter, title and artist, that the caption sits above the value, and that the value actually draws lit pixels.